Pages in the erase flows switch by hard-coded numbers: 0 for "go home", 1, 2 or 3 for "next". Any change to a model's page order silently breaks navigation. Pages should ask for the first page, and for the pages each model hands them, without knowing the numbers.

Today ZuModel's OnDeviceConnected and ResetPages both call SwitchPage(0). The pages emit SignalSwitchPage(0) to go home and fixed numbers like 1, 2 or 3 to move on. EraseScanFlowModel's enum starts StartPage at 0, and the "Erase All Data" model's comment says its indices are an interface that the result pages switch by number. So the meaning of "first page" is spread across many files as a bare literal.

I want one named value on ZuModel that every flow starts on and returns to. The two hooks and the Page enum's StartPage will use it. The shared pages (return, failure, finished, scan result, tab page, analysis) will emit it for "home". I won't make pages look up the model's enum for home. The pages are shared across models, so a base-class constant is the common ground. For "next", each page reads its own targets from the model instead.

The value stays 0, so behaviour shouldn't change. A test should check that home buttons and the reset and connect hooks still land on the start page.